When I name or rename a subject, spaces or tabs around the name are kept as they are. A name that is only blanks gets past the empty check. " Mathe " counts as a new name even though it looks like Mathe. Renaming a subject to its own name in other capitals, such as MATHE, is refused as taken. Blanks around a name should be dropped before any check. A change of capitals only should count as a rename of the same subject, while another subject's name and the unchanged name stay refused.

At present askNewName takes the input as typed. It checks for empty, then for a number, then GebietExists(name). A string of blanks is not empty, so it passes. A padded copy of an existing name is not matched as taken. GebietExists probably matches names in any capitals, which would explain why "MATHE" for Mathe is refused as taken. I'll trim the input once, right after reading it, so every later check and the stored value see the same string. For renames I pass the old name through a new defaulted parameter, so the new-subject path needs no change. The taken check is skipped only when the new name differs from the old one but subjectId resolves both to the same id.

Store::renameSubject has to agree, or the dialog would accept a name the store then rejects. There subjectExists becomes a holder lookup by id. Duplicate is thrown if another subject holds the name, or if newName equals oldName. The old name unchanged must still say "exists". Tests should cover blanks-only input for both paths, padded existing names, names stored without their blanks, and the capital-only renames MATHE and " mathe " succeeding.